Today the report runner can only build a report by showing it: selecting the rows, summing the total column, reading the company name and filling the layout all happen inside the same call that opens the report window. That makes the filled layout and the copied rows impossible to check in a test, or to reuse without a window, and any failure can only be observed through the logged-and-told error path. I want the building of a report separated from its display, so that a caller can get the finished report, or see the failure, without a window opening, while Executa keeps working as before.

Right now Executa does everything inside one try block. It closes and reopens the definition's shared cursor with d.sql and d.parametros. If colunaSoma is set, it walks the rows summing Dinheiro(), throwing when a field is null, then reopens the cursor. It requires rsEmpresa to be open and on a row, takes the company name from field 0, calls Preenche, copies the cursor into a Tabela and hands everything to frmRelatorio::Mostra. Any exception goes to GravaErros::TrataErro. Nothing here can be exercised without a window, and the result exists only as arguments to Mostra.

I'll move all the building steps, unchanged, into a function that returns a small struct holding the Layout, its own copied Tabela and the window title, and declare both in the header. Failures just propagate out of it, with no catching, so a test can assert on the exceptions directly: a null value in the sum column, or a missing settings row. Executa then becomes build-then-show inside the same try/catch, moving the copied rows into Mostra, so its logging and message behaviour stays as it is. I'm not splitting it further, say a separate summing step, because the order of reopening the cursor matters: the rows must be copied after the second Open, not after the summing loop has left the cursor at Eof.

That ordering is something to document. The builder leaves the shared cursor positioned on the report's selection after returning, since it is the cursor that was reopened last. Tests should check that the total equals the sum of the column, that a report with no sum column skips the loop and uses a zero Moeda, that the copied table holds every row and not an emptied cursor, and that the company name comes from whatever row rsEmpresa is currently on. The movement-of-the-month printer is getting a similar build/print split elsewhere, which is consistent with this approach.